Opening a large log today takes memory in proportion to the file. The whole file is held at once, so a big ADI or text log, or one with a huge header or a huge last line, can run out of memory instead of loading. A log should load with little memory beyond the table it fills. Long values, umlauts included, must still arrive whole and unchanged.

Today the reader probably pulls the whole file into memory and scans it from there, so memory grows with the file and not with the table. The fix I have in mind is to read the file a window at a time and scan tags across window boundaries. That is riskier than it looks. A window can end inside a tag name, inside a length, in the middle of a CRLF, or partway through a value. A value longer than the window has to be stitched together before it is decoded, or a multi-byte character could split at the edge. I prefer this to simply capping the file size, because real logs are big and legitimate.

In this test file I want one case that pins down the long-value path. It is a NOTES value of 120000 repetitions of "Grüße ", written in the file's single-byte encoding (FC and DF bytes), with a correct ADIF length, followed by a second record. The test should check five things: the success message, the header row with CALL and NOTES, DL1ABC in cell (2,1), the exact decoded text in cell (2,2), and that the next record, OE3XYZ with "73", still parses right after it. Elsewhere, other tests need to confirm that windowed scanning finds the same tags as a scan of the whole file, and that a huge file loads under a limited address space.